The printed operation log heading can misdescribe the records it lists. In the window, the heading is built from whatever the filter controls hold when Print is pressed, even if they were edited after the last search. The command-line log report shows only the date range and drops the other criteria. The heading should describe the filter that actually found the rows, the same way in both places.

Today the command-line `log` command builds its own heading string, "日期：%1 至 %2", with "起" or "今" standing in for an open end, and passes it to `qb::report::operation_log_report`. That heading never mentions the operator, operation, book or search text. The window's `filterInWords` builds a fuller heading, but it reads the live widgets, so text typed after a search ends up on a printout of older results. Each caller composes its own wording, and that is why the two drift apart.

I want `operation_log_report` to take the `qb::oplog::Filter` itself and word the heading in one place. The window then keeps the filter that produced `entries_`, stored only when the query succeeds inside `guarded`, and `filterInWords` goes away. The report function still needs checking for the open-ended date cases the command line handled. The window test should edit the text field before printing and expect the heading to end with the searched "查找：0%", not the newly typed value.